When a grammar error makes the checker skip over a statement, any "var" declaration inside that statement goes unnoticed. Later uses of that name are then reported as undefined variables, or as declared later, even though the script does declare them. The checker should treat every "var name" in the script as a declaration, so that one grammar fault does not set off a chain of false errors.

Right now var_statement marks a name as declared only when the walk actually reaches that statement, and it sets the flag right after the name, before the "=" and the value are checked. If an earlier error makes the walk pass over the statement, the flag is never set, and conclude() reports every use as MESSAGE_UNDEFINED_VARIABLE. There is a second problem. When the statement is reached but fails before it is recorded in declarations, there is no entry in first, so every use gets CODE_DECLARED_LATER, even a use that comes after the var. I will replace the bool with first_var, the token index of the first "var" name. walk_script fills it in a single token scan, an identifier right after TOKEN_VAR, before the walk starts. That way it does not depend on how far parsing gets.

In conclude(), a use counts as undefined only when first_var is below zero. When first has no entry for the name, the effect point falls back to first_var. The string-in-arithmetic check uses first_var >= 0 in place of the flag. Tests should cover three cases. A var that is skipped after an earlier error, with later uses, should give no undefined error. A faulty var should not be flagged as declared later when the use comes after it. A use placed before that var should still be flagged.